Every tray test slot opens with the same five lines. They get the shared display, skip the slot when there is none, start a tray host, check that the host took the tray selection, and wait until Qt sees a system tray. That copy is duplicated in each test. Each slot should be able to do this set-up in one step, so the opening stays the same everywhere and a fix made once reaches every test.

Right now `theTrayMenuAndTipAsTheProgramStartsThem`, and the double-click slot in the other tray test, each open the same way. They dereference `TrayServer()` and call `QSKIP` when the display is empty. Then they build a `TrayHost` named `host` on that display, `QVERIFY2` that it is Ok, and `QTRY_VERIFY` that `QSystemTrayIcon::isSystemTrayAvailable()`. A helper function cannot hold this, because `QSKIP` and the `QVERIFY` family return from the test slot they are written in. Inside a helper they would only return from the helper, and the slot would go on running. So the step has to be a macro.

I'll put the macro in the header-only tray test support, which already pulls in QTest. It also needs `<QSystemTrayIcon>`. The macro takes the host's name so that slots can still use `host` afterwards. Its server variable needs a name that no slot already uses; I'll call it `trayServer`. The last statement leaves off its semicolon so the call site supplies one. Any other tray tests that repeat this opening probably need the same swap, which still needs a look. Behaviour does not change: the same skip text comes from `Why()`, and the same failure message is kept.